The installed game does not fit the desktop well. Opening a saved game from a file manager, so that the program is started with that file, does not load it. If a copy is already running, the new copy only brings the old one forward and drops the file. The window is not tied to the desktop entry that ships with the game, so the desktop may not show its icon and name. The per-user folder is named after the studio rather than the game. A "/test" run also reports success even when the game's own data cannot be found. Opening a saved game should load it in whichever copy ends up playing, and "/test" should fail when the installation is not whole.

FindProgramPaths already reads a CommandLineRequest, and the request carries the saved game's full path in gameFile. main then calls Main(commandLine, exeName) and the path goes nowhere. I will give Main a third parameter, defaulted to empty, and pass request.gameFile in. Main stores it in its startup state. I prefer this to adding the path back into the command-line text, because it is already parsed and a full path may contain spaces. The default keeps the other callers of Main as they are.

The second-copy case has to be handled too. ActivatePreviousInstance is a host interface method, so it gains a gameFile argument that the running copy loads. An empty string still means "just come forward". The declaration, the Qt host and the scripted test host all change together.

While in main I will call QGuiApplication::setDesktopFileName with the entry's id. That probably lets the desktop match the window to its icon and name. The per-user home, used when not running from a build tree, moves from GenericDataLocation/Crestmark/Gin to GenericDataLocation/CrestGin/Gin, so it carries the program's name. DataFolder keeps finding the share folder relative to the binary. I only document that this is what lets an installed tree be moved as a whole.

For "/test", the check that CheckMemoryAndInstall does for the BrassFrame picture becomes a shared helper. The one-shot path then sets a non-zero exit code and prints both folders it looked in. g_exitCode has to move up so that path can reach it. Tests should pin two things. A second copy hands over exactly the file it was given, empty or a path with spaces, activates once and plays nothing. "/test" ends with 0 when the pictures exist and 1 when they do not.